A file name sent by the other side can contain a NUL character. The system then stores the file under the shorter name that comes before the NUL, which is a different file from the one named. Such a name should be treated as unusable, and the file should be saved under a generated name instead.

Today ReceivePath takes the bare name from the sent name. It falls back to a numbered "file_" name from UniqueFileName only when that name is empty, "." or "..", or when its file there cannot be deleted. Otherwise it builds the path in the receive folder and deletes any file already there. A name with an embedded QChar(0) passes these checks, but once encoded for the system call it is cut at the NUL. So nameTaken, QFile::remove and the later open can all act on the shorter name. The simplest fix is to add the NUL case to the same unusable-name test, so the name goes down the existing "file_" fallback. I am not adding a separate reject-and-fail path for it.

As a second guard, the code that actually opens the received file should refuse any path containing a NUL, failing with EINVAL. That covers callers other than ReceivePath. A test should send a name like "a\0b" and check that the file lands under a "file_" name, and that no file "a" is created or removed in the receive folder.